When a new document window takes its number, it refreshes the bottom totals even when that number holds no lines. The totals should be refreshed only when earlier lines actually come back with the number, so they match what the grid shows.

In takeNumber, inside the numberWrite run, I note whether the document is fresh (an empty number) before the transaction. After commit I set numberLabel and call openGridViewData with the own number. If the document was fresh, I then always call updateBottomJe. For a fresh number that has no earlier lines, or whose lines the kind clears, there is nothing to total. So the call is probably extra work, and it may touch state or prompts the window should leave alone. I still need to read updateBottomJe to confirm what it does on an empty entry.

The narrowest fix is to also require entryHasLines() before calling updateBottomJe. I will not drop the call. Restored lines do need their totals. I will not move the call into openGridViewData either, because that path also serves the case where shown lines move with the number. I will reword the comment to say that totals return with the lines. Tests should cover two cases: a fresh number with restored lines still updates the totals, and a fresh empty number raises no prompt and leaves row counts unchanged. The test helpers may also need to save under the number that the line actually takes.